The edge adjacency numbers host points with its own open-addressing table: its own probing, growth and slot struct. The seam classes need the same kind of dense, growable numbering for host points, tuples and pairs. Copying that table again would give a third probing loop to keep in step with the key index. The key index module should offer one shared, growable key-to-number mapping that both can use.

Today EdgeAdjacency keeps a PointSlot table keyed by LWPntID. FindSlot probes linearly from KeyScramble of the id. Grow doubles the mask and reinserts the entries. Number grows the table when a new key would fill more than half the slots, then hands out adj->points++. The probing is KeyIndex's in all but name. The seam classes now need the same mapping, over plain key words for tuples and pairs as well as points. So I am moving it into the key index header as a numbering over uint64_t keys. Open takes an expected count, Find returns -1 for a missing key, Add numbers a key when it is new, and there are Prefetch and Close. Keys of one word let callers use KeyOf for ids. I am not reusing KeyIndex itself, because its per-record chains carry weight a bare numbering never needs.

There are edge cases. Without memory, slotMask is -1, so Find gives -1 and Add fails. A failed grow must leave the numbering unchanged. Growth stops at a cap on slots. Close has to be harmless on a zeroed struct. The adjacency then keeps a KeyNumbers, sets points from count once numbering ends, and opens with m/4, following the quarter-as-many-points comment. Tests should pin that numbers follow first-add order across growth, and that adding a key twice returns the same number.